Reading a field or calling a method on a bound C++ object from a script is slow. Every such read, even a plain lookup of a method name or of a field a script stored on the object, goes through the user type's gettable tag method as a full C function call. The parameters are pushed and fetched one by one, only to do a few table lookups. Hot loops over bound objects pay this on every access. I want these reads to be much cheaper. Results and errors must stay exactly as they are today: script-stored fields, getters, inherited methods, and missing keys.

Today `toluaI_usertype_gettable` is registered by `settm` as a C closure that holds only the class record as upvalue. It reads the record, the userdata and the key through `lua_getparam`. It checks the mate entry for the object's address through `mateof`, then runs `member` over the getter part, and calls a getter if one is found. Otherwise it falls back to the methods part and walks `CLASS_BASE` for inheritance. `luaV_gettable` reaches it through `callTMres`, so every read on a user type value pays for a C call frame and the lua_Object marshalling around it. The work itself is just a few hash lookups.

I want the executor to do that read itself on TValues when it can, and to call the method only when the answer is not plain. To keep this general, the VM only offers a hook: `luaV_setreader` stores a C function and a reader. `luaV_gettable` calls the reader only when the tag method is a closure whose function is exactly that C function. If the reader returns 0, the normal call runs. The reader needs the mate table without going through the registry, so I add it as a second upvalue of the gettable closure. That moves the userdata and key to parameters 3 and 4 in `toluaI_usertype_gettable`. `settm` takes the mate and gives it only to gettable, and settable keeps its single upvalue. `tolua_open` installs the reader, and the reg header comments need updating.

The rule for the reader is that it returns 0 whenever the method might raise, and lets the method produce the error. So it returns 0 for a nil key, for fewer than two upvalues, for a mate that is not a table, and wherever a record part is not a table (`rawfield` gives NULL there). For the mate lookup I need the tag-0 userdata for the same pointer. I use a new `luaS_findudatatag`, split out of `luaS_newudata`, instead of creating one. If none was ever made, no mate entry can be keyed by it, and a read should not allocate. The walk over bases stops after 100 levels and answers nil. I still need to check that `member` behaves the same past that depth. A getter is called through `luaD_call` with the value alone, and I keep its first result, which is nil when it returns none. I copy function and self first, since `luaD_checkstack` may move the stack.

The `luaV_Reader` type needs declaring next to `luaV_setreader` in the VM header. I also need to check that nothing else calls the gettable method with the old parameter positions.

Tests should pin down several cases. A script field stored on an object shadows a getter and a method of the same name. A getter's value comes back, and a getter returning nothing gives nil. A method found only on a base class is found. An unknown key gives nil. An object whose tag-0 userdata was never created reads correctly without creating one. A nil key, or a record with a broken part, raises the same error as before. Settable keeps working unchanged.